When a natural walk under a filter bitmap prefetches records, the bytes only warm the block cache. Every following read in the walk still fetches and copies its own record. The prefetched records the filter keeps should land directly in the record cache so those reads are served from it.

Today PrefetchFiltered sizes prefetch_ to cover record n through `last`. It hands that range to ReadStored and throws away the result. Per the header comment, the effect is that the bytes sit in the block cache. Each later read in the walk still does its own lookup and builds its own record buffer. I want the single read to fill record buffers for n and for each record the bitmap keeps in the range, the way ReadRun loads them. I switch to ReadAtMost because the range can run past the end of the file. I then treat only whole records within the returned byte count as present. A nonpositive result means nothing is loaded.

I walk from n using the result bitmap's NextSet and skip any k after n that fails TestBit. The k >= n check stops a wrap from keeping the loop going. Records already in cache_ are left alone because they may be newer than the file. Others get buffers from TakeCleanBuffer, and I stop as soon as none is left, so nothing dirty is evicted for a prefetch. The header comment in the class needs rewording to match. Tests should pin down four things. A cached record is not overwritten. Records the filter drops are not loaded. A short read at end of file loads only complete records. Running out of clean buffers ends the prefetch quietly.